The indicator panes in the main window's status bar have fixed widths, so longer texts the program puts there, such as "IP: 127.0.0.1:49321" or "Server not started", get cut off. A truncated indicator tells the user nothing. Each indicator should show its whole text, and the message pane should keep whatever space is left.

Right now PaneWidth returns only Scaled(kWidths[pane]) for panes 1 to kPaneCount-1, and 0 otherwise. SetPaneText only sets the label's text. A text longer than the scaled width is clipped, and changing the text never triggers a new layout. My fix is to make PaneWidth return the larger of the scaled width and the label's sizeHint().width(). The scaled widths stay as a minimum, so short texts lay out as before. SetPaneText will call LayOut() after setting the text, so the panes resize as soon as the text changes. I prefer this to simply raising the constants, because the texts depend on the font and on DPI, and no fixed table can cover every value. The bounds check stays, now written as an early return. Pane 0, the message pane, still gets 0 and takes the rest.

Tests should check that each pane is at least its scaled width and exactly that width when its text fits. They should also check that the label's width equals PaneWidth. On a wide window, each of the long texts should fit inside its label's contents rect and stay inside the bar, and the message pane should stay wider than Scaled(75).